In a network battle, texts that a caller sends to every player are passed straight on by the host's session, so the other machines can play a message that the host's game would have refused, and not in the order the host took it. The host's game should decide what everyone plays: broadcast texts should reach the others only as that game relays them, stamped with their sender. Because this changes what the session's frames mean, a peer running another version must be turned away, and its player must be told why in plain words.

Today the session forwards a caller's text for every player to the other callers as soon as it arrives. The ordering test pins this down: Bravo receives Alpha's "all" texts in order, then the "only bravo" text, then the host's own text. The host's game has no say in this. If it refuses a move or a phase end, the other machines have already played it, and they fall out of step with the host's battle. The game-level test I want to add states the rule it needs: a message the host refuses is played by nobody, and every machine follows the order in which the host's game took its messages.

Other designs would keep the forwarding in the session and add some way to take a message back afterwards. That would be fragile. My plan is to stop forwarding texts addressed to everyone. The host's session will deliver them to its own game marked with a `relay` flag, and the game will call `RelayText(sender, text)` for each one it accepts, so the others receive it under the original sender's id. Texts addressed to a single player keep going straight through, because the host's game has no stake in them. In the ordering test, the stored copies of the "all" texts will have `relay` set, and the "only host" text will not.

This changes delivery order, and the test has to allow for it. The text for Bravo alone now goes out immediately, so it can arrive before the relayed texts. Rather than fixing its position, the test will read kCount + 1 lines, accept the "only bravo" line anywhere among them exactly once, and require the relayed texts to arrive in their own order. The host's own texts must still come after all of Alpha's, and that is checked after this loop. The benchmark host has to relay as the game does, and a relay benchmark with a second caller that counts what it receives will show whether the relay path reaches about 20,000 small texts a second.

A peer that still expects the old forwarding would quietly miss broadcasts, so the session version goes up. The case I care most about is a caller of the earlier form, one whose hello carries version 1. It must still be able to read the host's refusal frame, so the refusal has to stay parseable by that form. The reason text has to name both versions from the host's point of view: "The host plays network battles of version 2 and this game those of version 1: both must run the same version of the game." After sending it, the host closes the connection and no join is reported.

The refusal has to work in both directions. An older headless peer should print "call failed" followed by the host's words. A current caller that reaches a host of version 3 should fail `Connect()`, and `Refusal()` should return the same words a version-3 host would build, VersionRefusal(3, 2). On the window side, calling such a host should show one box titled "Direct-Play Caller". Its text should say the host did not take this caller, followed by the host's reason, and the window should stay out of network mode with no session. Setting `session_version` through the peer options lets a test run a newer host.

So the tests should pin down: ordering with relaying; the `relay` flag on broadcast texts and its absence on addressed ones; the raw version-1 refusal, read by a frame reader; the disconnect with no join; the refusal words for an older caller and for a newer host; and, at game level, that refused moves are played on no machine. Whether every place that receives broadcast texts now relays them as expected still needs a look.